When an observer (a participant without a seat) stops, it announces that it is leaving and drops out at once. A seat hand-over written by a player before that player heard of the leave can still name the departing observer. The seat then goes to someone who is no longer there, and the match stalls for everyone.

An observer should be able to ask to stop and be told when it may really go. That moment comes only once no seat can still reach it. A seated player's stop should keep ending the match as it does today.

Today a leave is one-shot. AnnounceLeaving sends a few bare-header copies, and the receivers set leaving[p]. From then on SyncExchange skips that peer entirely, and Gone() counts it as absent, so PresentObserverCode passes it by. That covers words written after the leave was heard. It does not cover words the others authored earlier, which may already carry a hand-over code pointing at the leaver. AdvanceConfirmedFrames resolves such a code against the observers present when the word is written. A seat can therefore be granted to the leaver a few frames after it stopped listening, and nobody holds it.

The fix is a handshake rather than a timer. The leaver keeps exchanging and marks every packet with the leaving flag. Each other participant answers with the frame from which its own hand-overs pass the leaver by. To record that frame, I track lastAuthored, the highest own frame this client has written into its confirmed ring. When a peer first learns of the leave, MarkLeaving sets passFrom to lastAuthored + 1. BuildMeshPacket then appends that frame as an extra section after the input section, for as long as the peer is leaving but has not left.

This means I have to split leaving[] from a new left[]. "Announced a leave and still exchanging" is now a different state from "gone for good" (the bare header). SyncExchange and AnnounceLeaving must skip only left peers, or the leaver never receives its answers. Both arrays, together with ownLeaving, ackFrom, passFrom, lastAuthored and the send clocks, need resetting in ClearMesh. lastAuthored also needs its start value of 2 in ResetInputRings, matching rings.localTop there.

The new Leave() gives false while this client holds a seat: a seated stop still goes through the quit-marked words. Otherwise it waits for an answer from every other participant and takes the largest answer frame. It also counts its own lastAuthored + 1, because its own last hand-over can come back to it when no other observer is present. It returns true only once confirmedCount has reached that frame. If the seat did reach it in the meantime, ownPlayer is set and Leave keeps saying false, which is the right outcome.

A peer that will never answer must not block the leave forever. A seatless peer that has left, or that has gone silent, cannot write words that reach this client. A seated one that goes silent stalls the match anyway. I cannot use Gone() for the silence test: its absolute check would make everyone look gone whenever this client itself is cut off. SilentAmongOthers therefore compares a peer's silence against the freshest other participant. If nothing at all is heard, it proves nothing. This works better if lastHeard records when a packet was sent rather than when it arrived, and that change lives in the packet reader.

Tests should pin both timings. An observer whose leave is heard in time should go after a round trip and before a hand-over at frame 110, and the seat should stay with player 1. If player 1 hears nothing of the observer until frame 200, the seat reaches the observer, and Leave must never return true. A second test should check whose answer is waited for. An answer that arrives before the leave was announced must not count, and a negative frame must refuse the packet. Silence should excuse only a seatless peer, and only while others are heard. I will also add a trace of each hand-over code, both requested and granted, to make such runs readable.